When "Identify Flash Memory" compares an Atmel ESC reached through a flight controller or a SimonK linker against a folder of hex files, the results only report how well the flash matches. For ESCs that also have EEPROM, a matching file's companion .eep file with the same base name is ignored. The user cannot tell whether the ESC's settings also match the file they came from. For ESCs with EEPROM, the results should also show how the EEPROM compares to that .eep partner: a match percentage and a difference count. For targets without EEPROM, nothing extra should be shown.

The identify test currently runs two benches, a flight controller and a SimonK linker. In each case it writes a scrambled "other.hex" and the ESC's own "mine.hex" into a folder, triggers actIdentifyFlashMemoryAtmel, and reads the best row of grdResults. It only checks column 0, the score "100.00", and column 5, the file name "mine.hex". Nothing confirms that an EEPROM-capable ESC has its EEPROM compared against a .eep file next to the hex. The comparison code probably needs to look for that partner file, read the target's EEPROM, and put a summary in a column of the results grid. I am using column 4, the one just before the file name.

To cover this, I add a per-case expected string to the test table. When the target's Capabilities().hasEeprom is true, the test writes "mine.eep" from Eeprom(TargetEepromSize()) beside "mine.hex", so the file matches the ESC exactly. The best row should then read ".eep 100.00 %, diff 0" in column 4. I write the EEPROM hex with the final flag false, unlike the flash files; that flag still needs checking against what WriteHexFile expects for EEPROM images. Making the file depend on the capability rather than on the case name keeps the test honest: the flight-controller case writes no .eep file only if its target really lacks EEPROM.

The flight-controller case expects an empty column 4. That pins down that nothing extra is shown without EEPROM. The SimonK case pins the exact text, a percentage with two decimals and a zero diff count. The best row's score and file name stay the same, so the EEPROM comparison must not change how flash matches are ranked. Mismatching EEPROM contents are not covered here.